Two status-monitor test files each carry their own copy of the same helper that builds an encoded printer item: id byte, length byte, value-size byte, then the value, padded to the item length. The copies can drift apart, and every new test that needs item bytes would add another one. The tests should share a single implementation of this encoding, with no change in what they check.

In the settings-pages test, SettingItem sizes a zeroed vector with printer::ItemLength(value.size()), puts the id in byte 0, the item size minus two in byte 1, and the value size in byte 2, then copies the value from offset 3. The property-reply test's Item does exactly the same. If one copy is corrected to a new item layout and the other is not, the two suites quietly disagree about what an item looks like. I plan to move this body into a shared test header, probably tests/statusmonitor/item_bytes.h, as ItemBytes(id, value), and have both files include it.

Here I delete SettingItem and call ItemBytes(c.id, {c.value}) directly, because it appears only once. The property-reply test calls Item in many places and often pairs it with Bytes and Join, so I keep Item there as a one-line forwarder and leave those call sites alone. I could have moved the helper into production code, but it exists only to build test input, so a header under tests fits better. The encoding has to stay byte-for-byte identical, ItemLength padding included. The existing assertions pin that down, so I want both suites passing unchanged. The build setup for these tests probably needs a look to be sure the new header is on their include path.